Corrections given to the command-line tool with --csv are handled apart from the desktop form's own grid rules. This risks a correction landing differently from what an owner typing it into the grid would get, for example a title whose pinyin, strokes and word count are not rederived, or a value that breaks vod.txt. Corrections should go through the window exactly as the owner's own edits. Refusals should be precise: which table row, which column and which value, and for a drop-down the values allowed. The window's rules should follow what each product line's grid actually shows, not hard-coded checks for Dovan and Oru.

Today TfrmMain holds a `const TLineGrid* lines_` and decides product-specific behaviour by asking who the product line is. IsDovan compares FSongList->FProductLine with kLineDovan and gates the media-type rule, the cell-click track-list refresh and the vocal list fill. TitleRule skips strokes when the line is kLineOru. The per-line grid already knows which columns it shows, because CreateSongList hides columns by asking it. The two sources of truth can drift apart. I am renaming the grid type to TProductGrid and the member to product_, and replacing IsDovan with a private Shows(col) that asks product_. Shows returns false while product_ is still null, which matches how IsDovan treated a missing song list. The comments on lvListChange and lvListCellClick then speak of "where the grid shows" the media column, not of Dovan.

The command-line side imports <map> and ui/grid_rules.h and hard-codes "oru|tarvel|mirel|dovan" in its usage. It probably matches CSV captions to columns itself. I would rather not keep a second copy of the grid's knowledge there. So TfrmMain gets ApplyCorrections(table), which drives the same user-edit path as the front end, so the change and after-edit rules run. The CLI then only parses CSV and reports. The usage can list names from ProductLines() instead of a literal.

ApplyCorrections returns a TCorrectionFault rather than throwing. The CLI needs structured detail to word its message: the kind, a 1-based tableRow (captions as row 1), the column caption, the value, and for kNotAChoice the allowed list. The cases I need are:
- an empty table
- a caption that names no shown, editable column
- no column naming the file
- a row with a different field count
- a file matched by neither full path nor a name unique among rows
- a check box value other than 1 or 0
- a ';', line break or control character that would break vod.txt
- a drop-down value that is neither a list name nor a code of its table

An empty cell keeps what is there. Cells are applied in grid order, so a corrected title rederives pinyin first and an explicit pinyin correction then wins. The first fault stops processing. Texts are GBK, so the CLI converts from UTF-8 before calling.

The CLI also needs to read the window's product line and the folder the new-song dialog opens in. So I am adding ProductLine(), which returns 0 before FormCreate has created a song list, and SourceFolder/SetSourceFolder. The header also needs <cstdint> and <vector> if they are not already pulled in. The other places that used lines_ (AddSongFile, GridToSongs, MarkMissing) switch to product_, and CreateSongList uses Shows(kColVocal) for FillOrigList.

Tests should pin down several things. Oru rows get no strokes, and Dovan still switches the track lists when the media type changes or a row is clicked. Each fault kind comes back with the right row, column and value. A name matching two rows is refused while a full path is accepted. A title correction followed by a pinyin correction keeps the given pinyin. An empty cell leaves the derived value. A drop-down accepts a code as well as a name. ProductLine() is 0 before FormCreate.